Several things on the bobweight screen misbehave in everyday use. Enter on its own questions (unsaved changes, start a new job) does not act as Yes. On a touch screen the date opens the typewriter, which has no slash. The typewriter's Enter ends up inside the job name, so the silent save writes to a broken file name. The print-options tolerance box is not shown in the operator's ounce-millimetre units. An unstable scale, or one that answers with an error, should transfer nothing and say so instead of storing a zero. Fix these and cover them in the window tests.

Today the entry window handles a scale transfer by itself. It calls kit.readScale for a reading string, writes that into the edit, and commits it as a number. When there is no reading it shows the "SCALE UNSTABLE\n\nNo Reading Was Transferred" message. The trouble is that the entry cannot tell an error reply from a real weight, because anything parsed ends up committed. Also, with no scale found at open, the window offers no transfer at all. I want the transfer to belong to the field. The entry passes its field code to kit.transferScale, and the screen decides whether a weight was stored. Only when it was stored does the entry recompute, repaint and close, as Enter does. Otherwise it stays open with nothing typed. The bobweight screen then owns the unstable/error message. The kit-level test changes to match: it records the codes asked and checks that T types nothing.

In the window tests I need a scale that is found with a weight and then only answers errors. FakeScalePort currently answers every write with one reply. I'll give it a list of replies, used in turn, with the last one repeated from then on. I'll keep the single-string constructor so the existing tests stay as they are. A write counter clamped to the list's last index does this. With "12.0 g" then "E1", the test can press the transfer button on the piston field and check that pistonWeight stays at 500 and an ERROR message appears. An error reply must not count as a weight of 0.

The old test asserted that with a scale model set but no scale on the port, the entry has no transfer key. Now kit.scaleOpen is true once the model is set. The transfer key (id 144) exists, and pressing T reports the unstable message and leaves rodTotalWeight at 600 with an empty edit. I'll rename that test to say so. To check message text I'll add a small MessageText helper that reads the STATIC child of the message window.

For the questions, I'll have the screen map answer 1 (what Enter gives) the same as Yes for its own question ids. The pure planner tests cover that. In the window I'll make one edit, press Escape, and check the exact question text. Then I'll send VK_RETURN to the message window and expect the card saved to smith.bwi and the screen closed. Next, the new-job question answered with Enter should clear pistonWeight and open the "Enter a job name" entry.

On a touch screen the date must go to the keypad, prefilled with the date, and the keypad must carry a slash key. Its Enter then has to commit text rather than a number. That needs the entry's return handling to treat keypad fields that take text like a line entry. The test clears the box, clicks 1/2/2027 and Enter, and expects card.jobDate set and the card changed.

The job name typed on the typewriter can arrive with "\r\n" from its Enter key. The name handling should strip line breaks and characters that would redirect a file name. The window test types "jones", presses Enter and OK, then changes one value and closes with Yes. It expects no dialog, with jones.bwi and jones.bme written. Finally, the tolerance box should show 2.0 gram-inches as "1.79" in ounce-millimetres. Typing 2.25 should show "2.25" and store 2.25 × 28.349525 / 25.4. The existing gram-inch test also gets a check that the shown text reads "1.5".